When the pinpad slip is fetched, each line read back is written to the warn log as it stands. Slip lines can carry a full card number, so whole card numbers end up in the log. The log should show those lines with any card-number-length digit run masked.

In FetchPinpadSlip, each slip line read from the pinpad is logged at kWarn with its text formatted directly into the message, then written to the slip file with fwrite and a CRLF. A printed slip probably contains the primary account number, so the log gets it in the clear. Only the log needs changing: the slip file itself must keep the real text, so I mask a copy just for the CV_LOG call and leave line.data() untouched for strlen and fwrite.

The print-item logging elsewhere is getting the same treatment through common::MaskDigitRuns from common/card_mask.h, which masks any digit run long enough to be a card number. Slip lines have no tag structure I can use to locate the number, so masking by digit run is the right fit rather than anything field-based. I add the include and pass MaskDigitRuns(line.data()).c_str() to the log. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A test should probably check that the log holds no full card number while the slip file keeps it intact.